The table of expected rows in `Rows()` does not match the project's formatter output. The `starting` initializer has extra padding between entries, and the `ahead` loop crams its push onto one overlong line. Reformat both to the formatter's layout so that a formatting check passes and future changes show only real edits.

`Rows()` builds its test rows from two `Press` arrays. `starting` is laid out two entries per line, but the entries are padded with extra spaces into wide columns. The nested loop over `ahead` puts `rows.push_back` on the same line as the inner `for`, and that line probably runs past the column limit. Running the formatter over the file would change both spots. The likely cause is that these were aligned or edited by hand and never reformatted.

I'm taking the formatter's layout exactly rather than adding suppression comments or choosing my own alignment. Either of those would leave the file out of step with the tool again. The fix is whitespace only. The entries, their order, the answer lists and the fields pushed all stay the same, so behaviour does not change. There is nothing new to test. The existing tests over these rows should pass as before, and a formatter check over the file should come back clean.